The benchmark's generated brains are almost entirely space-separated Latin text. The only other-script content is a short list of single words such as 東京 and москва sprinkled into the vocabulary. That means search speed and ranking are never measured on real Chinese, Japanese or Korean prose. Chinese and Japanese run words together with no spaces, and Korean attaches particles to its words. I want the synthetic brain to optionally contain a small share of notes with realistic CJK paragraphs, so the benchmark can time and check queries in those scripts. The default generated brain should stay unchanged.

Today the generator builds each note from optional front matter followed by `g.body(...)`, sized to reach a per-note target. `kCommonWords` already includes a few CJK tokens, but they appear as isolated words separated by spaces like everything else. Nothing produces the case that matters for tokenisation: a run of Chinese or Japanese words with no separators, or Korean words carrying particles such as 는 or 에서. A query like 如何安装 or 設定を確認 therefore has nothing realistic to match.

I plan to add small word tables for each script and a `cjk_paragraph()` method on `Generator`. It picks one script per paragraph and writes 1 to 4 sentences. Each sentence has 4 to 15 words, and I concatenate them without spaces for Chinese and Japanese, ending each sentence with 。. For Korean, I pair each word with a random particle, separate words with spaces, and end sentences with ". ". The particle table includes the empty string, so bare nouns appear too. With 5% chance a word is replaced by a Latin `word()`, which gives mixed-script runs. I put the paragraph ahead of the body rather than mixing CJK words into `body()`, because body's sentence logic uppercases the first byte and assumes Latin words. Keeping the paragraph separate leaves that logic alone. The paragraph goes in before `body` is called, and `body` receives `target - text.size()`, so the note still lands near its size target.

The feature has to be opt-in. `BrainOptions` gets a `cjk_share` defaulting to 0, and I only roll `g.chance(options.cjk_share)` when the share is above zero. Without that guard, an extra random draw would shift the generator's sequence and change every brain built with the default seed. The search benchmark then sets the share to 0.05 and adds ten CJK queries to its fixed list, raising it from 50 to 60. The rare-word fill loop stops at 60. I report the CJK queries on their own and keep them in the order check against plain FTS5.

Edge cases: Latin words dropped inside a Chinese or Japanese run have no spaces around them, which is intended because that is how mixed text looks. The paragraph ends with a blank line so it doesn't run into the body. Words such as 東京 and 会議 appear in the Japanese table and in their simplified forms 东京 and 会议 in the Chinese one, which is fine. Tests should pin down that a zero share reproduces earlier brains byte for byte. With a positive share, they should confirm some notes contain unspaced CJK runs and every CJK query finds at least one hit.